LineRelay::run() breaks from the project's formatting style. Two lines in the main loop, the idle-burst check and the pollfd array setup, run well past the usual column limit. The sigaction initializer is also laid out differently from how the formatter lays out braced struct initialization. This makes the file noisy under the formatter check and hard to read in side-by-side review. The code should be brought into conformance with no change in behaviour.

In run(), the condition that calls closeBurst() checks three things on one very long line: whether m_toSlave.queue and m_toMaster.queue are empty, and whether more than 50 milliseconds have passed since m_burstLast. The fds array declaration lists all three pollfd entries (the two master descriptors and STDIN_FILENO) inline, which pushes that line long too. The `struct sigaction sa{}` declaration is the form the formatter rewrites: it puts the braces of an elaborated-type initializer on their own lines. I'm taking the formatter's output rather than hand-tuning a layout it would undo on the next run.

This is whitespace only. The `&&` chain keeps the same operands and order, the 50 ms comparison and its strict `>` stay as they are, and the pollfd initializers keep the order that count and the ppoll call rely on. The empty-brace init still zero-initializes sa before sa_handler is set. No test change is needed. Building and confirming a clean formatter check is enough.